The label-stock logic in the window controller is tangled into the god-object. Reading a vendor catalogue into the product list, and writing the chosen product's label size into the card size fields, are both methods of the window controller. They touch the design panel's widgets directly as its own members. This label-stock work belongs with project handling. The design panel's widgets belong to the design side. The wanted outcome is that catalogue reading and product-size loading sit with the projects side and reach the design widgets through the design side. Behaviour stays unchanged: combo contents and selection, size fields, and unit conversion.

At present, Read_XML_File and Read_Selected_Product_Label_Value are members of SKTWindowController. Read_XML_File gathers the existing items of Product_num_ComboBox and passes them to labelstock::Read_Catalogue. It stores the products in prod_list and appends only the new items, from the count taken before onward. It does this under a QSignalBlocker and restores the previous index. Read_Selected_Product_Label_Value takes the current index and checks it against prod_list. It then puts the millimetre size into width_Text/width_Stepper and height_Text/height_Stepper, and converts by setting last_unit_val to 2 around a call to Apply_unit_Chaneg_Values.

The controller is being split into per-area controllers. prod_list and the catalogue logic are project data, so I am moving these two functions into ProjectsController. The widgets they touch belong to DesignController: the product combo, the size text fields and steppers, and the unit conversion routine. I could move the functions into DesignController alongside the widgets. However, prod_list is also read by the selection handler and is project state, and the tests already expect to reach it as projects().prod_list. So the projects side owns the data and reaches the widgets through hub.design(). Every former direct member access becomes a hub.design() access. That includes calling Apply_unit_Chaneg_Values as design's method. This assumes ProjectsController holds a reference named hub back to the window controller, which I still need to confirm in its header.

I need to keep the edge cases intact. A null combo returns early in Read_Selected_Product_Label_Value, while Read_XML_File skips the combo but still reads the catalogue and returns the product count. An empty prod_list or an index outside the range of prod_list does nothing. The signal blocker must still wrap the append and index restore, so that filling the list does not dispatch a product change. After the reader runs, the list still has no selection when the combo was empty. The unit handshake with last_unit_val and Measument_Unit_Is stays as it is. Exceptions still go to Show_NSLog_Message.

Callers have to follow. The combo dispatch in the window controller must call projects().Read_XML_File and projects().Read_Selected_Product_Label_Value, and compare against design().Product_num_ComboBox. The declarations and prod_list move into the ProjectsController header. This file needs the includes for ProjectsController.h and DesignController.h.

The tests should pin down the same outcomes through the new accessors. Reading the Avery catalogue fills the combo with as many items as it returns and matches prod_list in size. The first item text equals the first product's paper_number. The current index stays -1. A missing file returns 0 and leaves prod_list empty. The panel is built through design().buildDesigningPanel for setup.